Several test suites each repeat the same process-wide setup for the loopback HTTPS server: clearing the proxy environment variables, trusting the test authority before any thread starts, and small helpers to start a plain or TLS server and to find a closed port. The copies have already drifted. Some suites call the TLS helper `startHttpsServer`, others `startTlsServer`, and each reports a failed start differently. I want one shared definition that every suite uses, with one name for each helper. Then trust and proxy handling stay the same everywhere, and a later fix only has to be made once.

Today the HTTP client test header defines `LoopbackEnvironment`, which unsets `http_proxy`, `HTTPS_PROXY` and the rest and then asserts that `trustTestAuthority()` succeeded. It registers this through an inline `AddGlobalTestEnvironment` variable. The header also holds `startServer`, `startTlsServer` and `closedPort`. The end-to-end support header has a near copy, `TrustedAuthority`. Its comment says trust is set up in a mount namespace that child programs inherit, which is why it has to run before any thread. Its `startDownloadHost` checks the start result itself with `EXPECT_TRUE`, while the client header uses `ADD_FAILURE`. The updater tests call a helper named `startHttpsServer`. I have not yet checked where that one is defined, but it is probably another copy of the same logic.

I plan to move the environment and the helpers into one loopback header under the shared https support. Each suite then includes that header in place of the authority and server headers. In the client header I keep `using` declarations for `closedPort`, `startServer` and `startTlsServer`, so the fetch tests still compile with unqualified names. Keeping the shared helpers free functions is simpler than putting each suite's environment in a base class. It also means a test binary that pulls in two support headers registers the trust step only once, rather than running the namespace and trust setup twice.

The shared `startServer` must report a failed start as a test failure and return null. That lets `startDownloadHost` shrink to starting the server, routing only if it got a server, and returning it. Callers already guard with `ASSERT_TRUE(host)`. `closedPort` must behave as it does now: it starts a probe server, takes its port, lets the probe go, and falls back to 1 if the start failed. The updater call sites move to `startTlsServer`. The existing loopback tests are the check: the client, check, download and end-to-end suites should still pass, and a test should confirm that the proxy variables are absent once the environment has run.